Start lights on placed objects are found by matching each material's texture name against the lamp names. When a lamp's mapping draws a texture with a different name, or shares its texture with other parts, the lamps go unlit or the wrong parts light up. Lamps should be identified by the model's own mapping names (ignoring case), not by texture names.

Right now the placed-object code decides which lamp a material draws by comparing `material->texture->name` case-insensitively with the lamp names. It does this in `CountStartLightGeometry` and in `BuildStartLightParts`. That ties lamps to texture names, but the names that mark a lamp on a model belong to its mappings. Texture names can differ from those, or be shared with other parts. So I plan to ask the world model services for the materials behind a model's mappings of each lamp name. I'll collect them once per object into a small per-model set, then find a part's lamp by comparing material pointers.

The header comment describing `START_LAMP_NAMES` has to say "names of the lamps' mappings" instead of "lamp materials' names". The entry view must be fetched first. If `Entry` fails, or the service isn't installed, nothing lights. Counts from the service should be clamped to the array room. The test should install a name lookup and check that a lit entry still adds a lamp.